Several source files carry small file-local helpers that nothing calls any more, such as an integer-id reader beside the posted-vouchers rows. They add compiler warnings and clutter. Clear the unused helpers out so each file holds only code it uses, with no change in behaviour.

The anonymous namespace at the top of this file holds `integerOf`, which reads a record's key as an integer from either a JSON integer or a trimmed numeric string. As far as I can tell, `PostedVouchers::rows` no longer calls it, and nothing else can, since it has internal linkage. I still need to grep the file to confirm before deleting. An unused static function draws an unused-function warning. The voucher decoder notes that the build may compile several files as one unit, so a stray anonymous-namespace helper could also clash with a same-named helper in another file.

I am deleting it rather than moving it to a shared utility, because no caller wants it. The same sweep drops `firstText` in the stock transfers model and the unused Json overload of `textOrDash`, in both its declaration and its definition. The `<optional>` and other includes may now be unneeded and are worth checking. Existing tests of the rows output should pass unchanged.